The caret place line shows wrong text in two cases. When the caret sits on the high byte of an EEPROM word (for example 0x4203 on a mid-range part, or 0x1E001 on an enhanced part), it should show that word's one EEPROM byte, the low byte, just as the low byte does. Enhanced mid-range parts have up to five configuration words, word addresses 0x8007 to 0x800B, so bytes up to 0x10017 must read as configuration and 0x10018 as outside. Users reading EEPROM or later configuration words today get a misleading answer.

These place texts come from the code behind the PicPlaceText and PicRegionOf tests. An EEPROM location is a two-byte word in the hex image whose low byte holds the data, and the low byte at 0x4202 already reads "EEPROM: 0x5A". The high byte at 0x4203 probably takes its value from its own byte instead of the word's low byte. Users move the caret byte by byte, and the caret test in the editor will check both 0x4202 and 0x4203. So the meaning has to come from the word, not the byte: both bytes should show the value at the even address. The enhanced EEPROM at word 0xF000 (byte 0x1E000) needs the same rule, so I will test 0x1E001 with a value stored at 0x1E000.

For configuration, the enhanced range starts at word 0x8007 (byte 0x1000E). Some enhanced parts have up to five words, so it must run through 0x800B. I suspect the present upper bound is lower, so 0x10012 (word 0x8009) and 0x10017 (word 0x800B) would fall outside. I will check where that bound lives and whether the range is written as a last word or as a count, so that word 0x800B is included and 0x800C (byte 0x10018) is not. Mid-range stays as it is: 0x1000E must still say "Вне памяти" there.

The tests should pin down both ends of the enhanced configuration range and the first byte past it. They should also read a value at 0x10017 from a word stored at 0x10016, which checks that the value comes from the word and not only that the region is right. For EEPROM they should cover the odd byte in both families, with the odd byte's own address still shown in the text next to the word number. In the same area I also need to check that enhanced BRA targets past 16K decode correctly, since those parts reach 32K words.